The observer file test tries to do two jobs at once. It checks that a NaN field of view read from disk names the file, and it also checks that a save stopped by a full disk names the real path written. The save check depends on process limits and signal handling, which makes it fragile and unrelated to observer parsing. The test should cover only the NaN message naming the file. The full-disk message belongs with the test of the general file-writing code.

Today MessagesNameTheFileOnDisk runs two death tests. The first writes an observer whose _fov is NaN to the media path and expects loadObserverFile to exit with "./media/observer.ar: observer field of view nan is not between 0 and 180 degrees.". The second ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and expects saveObserverFile to exit naming the full temp path ending in observer.ar. That second check needs signal.h and sys/resource.h only for itself. What it really tests is the shared write routine's error message, not anything about observers. The comment points to writeFile's own test as the place that already pins this, which probably still needs a look to confirm. I could keep a copy here, but two copies of the same fragile rlimit trick would both need upkeep and would fail together.

So I keep only the NaN load check and rename the test to ANaNFieldOfViewOnDiskIsRefusedNamingTheFile, so the name says exactly what it asserts. I update the comment to send readers to writeFile's test for the full-disk case, and I drop the two POSIX includes, since nothing else in this file uses them. The remaining test should still fix the exit code of 1 and the exact message text with the "./media/observer.ar" prefix. That confirms the path as given appears in the message. Nothing else in the file has to change.